The weak declaration of AudioUnitRender in this source file wraps its parameters differently from how the project's formatter lays out the same signature elsewhere. Running the formatter therefore produces churn. Bring it in line with the formatting used across the code base so a formatter check passes cleanly.

This file declares AudioUnitRender as a weak extern "C" symbol so that a bundle or test can still link without the host library. Its parameter list currently breaks after inOutputBusNumber, and inNumberFrames starts the last line. The project's formatting appears to allow a wider column. Under that width, inNumberFrames fits on the second line and only ioData wraps. The other signatures being reflowed the same way, such as AURenderCallback, the header's AudioUnitRender, RenderBus and DoRender, point to a formatter pass across the tree rather than a hand edit here.

The change is whitespace only. The parameter types, order, weak attribute and extern "C" linkage all stay as they are, so the symbol and its behaviour do not change. I am keeping the line-wrap style of the header's declaration and only moving where the break falls. No behavioural test applies. What should hold is that the formatter run over this file reports no further changes and that the build still links with and without the host library.